The template engine's benchmarks cover only two workloads: rendering a help page and printing a large map entry by entry. They never touch the function library, and they never render the kind of provider file an operator actually writes. So a slowdown in the library's string, hash, regex or version helpers, or in parsing a realistic configuration template, would go unnoticed. I want benchmarks that measure three things: rendering the golden-test sample provider file, parsing and rendering it together as a one-off apply would, and a long range loop that calls the common string functions.

The benchmark file has two cases today: a help page and BM_RangeOverLargeMap. Both exercise the engine's core of parsing, ranging and printing. Neither calls the library installed by tmpl::DefaultFuncs(). That library is where a real configuration file spends its time: quoting, defaults, hashes, regular expressions, version comparisons. The golden tests already carry a sample provider template, provider_routers.tmpl, with data in provider_routers.json, which ranges over a dictionary of routers. That is the realistic workload I want to time.

I'll reuse those testdata files rather than inline a copy of the template. That keeps the benchmark in step with what the golden tests check. To find them, I'll read them through a directory macro, CVX_TEMPLATE_TESTDATA, joined with the file name. The build has to define that macro for the benchmark target, so the build file needs a look. I'll load the data with tmpl::DecodeJSON, which means including the JSON data header, plus fstream for the reader.

I want two provider benchmarks, because they answer different questions. BM_RenderProviderFile parses once and times only ExecuteToString. BM_ParseAndRenderProviderFile builds a fresh Template inside the loop, installs the functions, parses and executes. That is what a single `apply` pays. Both should run at microsecond units. One thing to check: the golden test now gives each case fresh data because some functions change the data they receive. This template is probably not affected, but if it did mutate its data, reusing one decoded value across iterations would skew the timing.

The third benchmark is a synthetic loop over `until 10000`. Each pass chains printf, upper, normalize, quote, trunc, sha256sum, toString, replace, lower and default. That gives a steady per-item cost for the string helpers, independent of any data file. It reports items processed as iterations times 10000, and keeps the output size as a counter the way the large-map benchmark does. 10000 is well inside the library's new limit on sequence length, so until won't fail.

For failure handling, a parse, data or execution failure calls SkipWithError. That way a missing testdata directory or a broken function shows up as a skipped run, not as a silently fast one. If ReadTestData can't open a file it returns an empty string, and the failure appears at the data decoding or rendering step. In the parse-and-render loop I skip only on a parse failure and don't check the execute result. That is acceptable, because the render-only benchmark already reports execution errors for the same file. DoNotOptimize on the results keeps the work from being elided. There are no assertions here: the golden tests already pin the correctness of this output, so the benchmarks only need to run cleanly.